Merging an update against an old text is slower and uses more memory than it should. Before the merge starts, the old text's index builds every hash table it might need, sized to the whole file, plus the source-matching tables. In the common update, the old text came from our own export and every field is found by its key, so most of that work is wasted. Please make the old-text index cost close to nothing in that case. Lookups by key and by source, repeat-key warnings and disagreeing-source detection must give the same results as now.

Today `OldIndex` does all its work in the constructor. It creates four `HashIndex` tables, and each one allocates a power-of-two slot vector at least one and a half times its expected count, with a minimum of 16. It also sizes `disagreeing_` to the field count. It then walks every first block of each resource and calls `add_field` on every field. That hashes the field by (block, key), reports a repeated key, and, for filled fields with a source hash, fills `by_block_source_` and `by_source_` and marks disagreement. All of this is paid up front, even when the merge only ever calls `by_key`.

Most old texts are our own export output, and export writes each block's keys in ascending order. For such a block I don't need a hash table at all. I can run `std::partition_point` over the block's contiguous field span, and `by_key` then returns the index from the field's address relative to `entries.fields.data()`. So I record per block whether its keys strictly ascend, using `adjacent_find` with `a.key >= next.key`. Only blocks that fail the test go into `by_key_`. Strictly ascending means a block has no repeated keys, so the repeat report only needs to happen for the hashed blocks, and those report exactly as before. An empty block counts as ascending and simply finds nothing.

For the rest of the cost, I want `HashIndex` to allocate lazily. The constructor only remembers `most`. The first `emplace` sizes the slots with the same rule as before. `find` on an empty table returns `std::nullopt`, because `start` would otherwise mask into a vector that doesn't exist yet. A table that is never filled then costs nothing, and that includes `by_key_` when every block ascends.

The source tables are different. They are only needed when a key lookup fails, so I build them on the first `by_source` call in a `know_sources` step guarded by a flag. This step also resizes `disagreeing_`. It has to reproduce the old behaviour exactly, because "first" matters. It walks blocks in order, skips blocks that are not the first of their resource (I keep a `first_` vector for that), and walks fields in order, so the first filled field of each source stays the same. The old code left repeated keys out of the source tables by returning early. For hashed blocks I reproduce that by checking that `by_key(b, field.key)` returns this field's own index. Ascending blocks cannot repeat.

Building lazily makes both `by_source` overloads non-const. `Merge` therefore has to hold an `OldIndex&` instead of a const reference, and `merge_update` must construct a non-const `OldIndex`. Anything else that takes the index by const reference still needs a look. `keys_ascending_` is false for non-first blocks, so `by_key` on such a block falls through to the hash table and finds nothing. That is probably fine, since callers presumably only pass block indices from `blocks_`.

Tests should cover several cases. A block with ascending keys must find present keys and miss absent ones, including below the first key and above the last. A block with out-of-order keys must still be found through the hash table. A repeated key must still be reported once and must not become a source candidate. The source fallback, within a block and across blocks, must return the same first field as before, and disagreement must still suppress the cross-block match. An old text with no hashed blocks must merge correctly, which exercises `find` on an empty `HashIndex`.